Formatting numbers currently takes the profile lock on every call, both to switch profiles and to read or write the stale flag. Under concurrent use this serializes hot paths. Formatting should switch profiles and handle the stale flag without contending for the lock when nothing has changed, while keeping the tokenizer's stale-flag semantics.

Right now TokenizerSettings reads and writes the stale flag through FMTIsProfileStale and FMTSetProfileStale. Those live in the picture-settings source, and each takes gFMTProfileLock just to touch gIntlState.bProfileStale. FMTFormatNumber calls FMTSetProfileIntl or FMTSetProfileDefault on every call, so the lock is taken every time too. The intl-profile module already keeps the stale flag as an atomic, StaleFlag(), and tracks a profile version. So I'll move stale-flag access there as FMTProfileIsStale and FMTMarkProfileStale, using acquire/release atomics. I'll delete the locked pair and the includes that only they needed. I'm keeping these helpers separate from FMTRefreshProfile because TokenizerSettings has to set the flag on purpose without refreshing.

TokenizerSettings keeps its logic exactly as it is; only the calls get renamed. Mode 1 marks the flag stale. Mode 0 switches to the default profile and clears it. In both modes, a flag that was stale on entry ends up cleared. Other modes leave the flag alone. The existing test covering modes 0, 1 and 7 should keep passing once it uses the new names.

FMTFormatNumber moves to a per-thread switch that takes the lock only when the version changed or, for intl, the flag is stale. I still need to check for any other callers of the removed functions.